Loading a saved configuration file onto several terminals is awkward today. The file brings its own per-terminal values, such as the device ID or a SIM number, so every unit ends up with the same ones unless the user fixes the cells by hand after the load. The user also has no way to see beforehand what applying a file would actually change on the terminal. The load should let chosen values be replaced for one terminal, and those replacements should be checked just as strictly as typed cells. The user should also get a readable list of the differences between the device and the file before anything is sent.

Right now PlanConfigFileLoad takes the report text and the tool's current ParameterSet. It parses the text into a fresh set, fills saveInputs with InputsAfterShowing, runs CheckWholeSave, and then works out the list commands and the missing-line count. Nothing in that path lets a caller swap out one item's value, so a device ID or SIM number taken from the file goes through unchanged. The only way around it is for the user to edit the cell after the load, and by then the whole-save check has already run on the wrong value.

I'll give the function an overrides parameter, a vector of CellOverride, each holding an item pointer and a QString. It defaults to empty in the header, so existing callers keep compiling. I apply the overrides to saveInputs before CheckWholeSave, which means a bad replacement refuses the whole load up front and never fails halfway through sending. I find each item by pointer identity within AllSaveItems(), because the CellOverride holds a pointer into that vector, and I take its index from there. I build the replaced CellInput the way a typed cell would be built: the text, false for the flag, and the GBK bytes from UnicodeToGbk. I believe that false means "typed", so every check applies, but I still want to confirm what the flag means in CellInput. I also store the overrides on the load so the UI can type them into the table once it shows the file's values. The other choice would be to patch the parsed ParameterSet, but then the values would skip the typed-cell checks.

For the preview I'll add DescribeFileChanges. It runs PlanSave on the current set against load.saveInputs and writes one line per planned write, pairing ShownValueText from the device with the file's cell text. After that it compares the three number lists, admin, authorised and backup, by their non-empty numbers joined with commas against load.listNumbers. Only lists that differ produce a line. The header documents that this is for a load that was not refused. I get the item index by subtracting items.data() from the write's item pointer, so this only holds if PlanSave returns pointers into AllSaveItems().

Tests should check three things. First, an override replaces the file's value in saveInputs and is kept in load.overrides. Second, an override that fails a check gives a refusal. Third, DescribeFileChanges produces no list lines when the lists are equal, and produces lines for planned writes in sending order.